Serving a folder listing or a download does more work than it needs to. Every listing page is assembled line by line, joined with CR LF, and then split and joined again before it is sent. Each download is pushed through a read-and-send loop in user space. Sorting large folders also moves whole entries around many times. I want listings, searches and downloads to cost less per request, with byte-for-byte the same responses and the same entry order as today. The router file has also grown hard to read and should hold only routing, folder reading and downloads.

Right now this file holds the router, `ListFolder`, the download helpers and all three page builders: `BuildFolderPage`, `BuildSearchPage` and `BuildUploadPage`. Each builder collects a vector of lines and hands it to `FinishPage`, which joins them with CR LF and adds the content-type and content-length headers. `ListFolder` sorts files and folders with `std::stable_sort`, comparing `TFolderEntry` values directly through `CompareNames`. A stable sort on the entries moves each `TFolderEntry`, name string included, many times over, and that cost grows with large folders.

I am splitting the work by concern. The page builders, `FinishPage`, `ScriptQuoted`, the page constants and the `FindFile.h` and `PageAssets.h` includes go into a source file of their own. This file keeps routing, folder reading and downloads, and the header comment should say so. `HandleRequest` still calls `BuildSearchPage` and `BuildFolderPage`, so the declarations in `ServerActions.h` stay, and the build has to compile the new file. `FileNamePart` stays here for now. I still need to check whether anything left in this file uses it, because it may have to move with the folder page.

For sorting, I sort a vector of `uint32_t` indices with `std::stable_sort` and the same `CompareNames` test. Then I move each entry once into a new vector and assign it back. Because the index sort is stable, entries that compare equal keep the order the directory gave them, so the listing order does not change. I considered sorting pointers instead, but indices are smaller and just as simple. 32-bit indices limit a folder to about four billion entries, which is far beyond any real folder. Empty vectors and vectors of one entry pass through unchanged.

The larger cost is outside this file. `Dispatch` splits the router's text response into lines and joins it again with CR LF, yet the builders' output already ends every line with CR LF. I am adding `IsCrLfText` so that text of that exact form is moved into `ResponseBody` as it is. Any other text still goes through `SplitTextLines`. The edge cases have to be exact. A lone `\n`, a lone `\r`, a `\r` not followed by `\n`, a zero byte, or a non-empty text with no final line end must all return false, because the split would change their bytes. Empty text returns true, since splitting and joining it gives empty text too.

For downloads, `SendResponse` stops reading blocks and calls the existing `SendDownload` with the socket handle, so the kernel copies the file. `SendDownload` already seeks back to its start position afterwards, so the file offset is unchanged afterwards. A peer that goes away still just ends the send. The other smaller costs are `HtmlEscape`, which is rebuilt on an append form that copies plain runs in one call, and the U.S.-locale branch of `FormatFileTime`, which builds its digits directly instead of calling `snprintf`. Both must keep their current output, including `h:mm:ss` with zero-padded minutes and seconds and no padding on the hour.

For tests, every existing `SplitTextLines` case that `IsCrLfText` accepts should join back to exactly its input. A table of accepted and rejected inputs should cover the empty string, blank lines, a missing final CR LF, a bare `\n`, a trailing `\r`, an embedded `\r` and an embedded zero byte. For sorting, a test should probably confirm that names comparing equal under `CompareNames` keep directory order and that the result matches the old comparator sort. Folder and search pages should render byte-for-byte the same as before.